The corpus update check puts no limit on how large the manifest or the corpus download can be. An oversized or runaway response gets read in full. Each request should have a size ceiling, and the check should end with an error result when a body goes past it. That keeps memory use predictable. Tests need to be able to lower these ceilings the same way they already shorten the timeouts.

Right now CorpusOtaService::Limits holds only the two timeouts, manifest and download, and setLimits/limits exist so tests can shorten them. Neither HttpGet::get call passes a byte ceiling, so a large manifest or corpus body is accepted whatever its size. Other input paths are being bounded against shared constants in input_limits.h, and this service should use the same ones. I'm adding manifestBytes and downloadBytes to Limits, defaulting to limits::kMaxManifestBytes and limits::kMaxCorpusBytes, and passing them into the two gets in the service's implementation.

I'm keeping the sizes inside the Limits struct rather than hard-coding the constants at the call sites. That way setLimits can lower them in tests, just as it lowers the timeouts. The header comments need updating: the struct now covers sizes as well as times, and an over-size body ends the check with an error result. A test should serve a body one byte past a lowered limit and expect an error result, and serve a body within the limit and expect it to go through.